Sorting a long list of items by path in this file does its own split-sort-and-merge across cores, and that machinery lives inline in the sorting helper. It works, but nobody else can reuse it, and any other place that needs a parallel sort would have to copy it. I want this file's path sort to use the project's shared parallel sort instead. Behaviour should stay the same: items are ordered ordinally by path, and long lists still use all cores so that other threads are not left waiting on a single-threaded sort.

Right now SortByPath orders a vector of path/source pairs with its own parallel sort. It asks ParallelThreadCount how many parts to use, with a minimum of kSortItemsPerThread (16384) items per thread. If that gives one part or fewer, it calls std::sort on the calling thread. Otherwise it cuts the vector into equal ranges, sorts each range inside a ParallelFor, and then merges neighbouring ranges pairwise with std::inplace_merge, doubling the width each round and running every merge round in parallel too. All of this is generic and has nothing to do with paths or source infos.

The reason to change it is that the algorithm is general but trapped in one file. I'll include runtime/system/parallelsort.h and have SortByPath call ParallelSort with the comparator that compares .first. I still need to check the exact name, signature and header in the project. After that, kSortItemsPerThread goes away here, and the sort's threshold and thread count become ParallelSort's concern. I'm keeping SortByPath as a thin wrapper rather than calling ParallelSort at each call site, so that callers keep a named, documented ordering, and the comparator lives in one place. kCollectItemsPerThread stays because it governs other work. Its comment now only needs to describe itself, not sit next to the sort constant.

On edge cases: paths are probably unique, so sort stability should not matter. It still needs a look whether equal paths can appear and whether any caller depends on their order. The old code was not stable across parts either, because it used std::sort within each part. Empty and tiny lists should stay on one thread, and ParallelSort has to handle that. I also need to confirm that ParallelSort keeps the threshold behaviour and does not start threads for small lists.

For tests, SortByPath should give a result identical to a plain std::sort by ordinal QString order on lists below, at and well above the parallel threshold. That includes part counts that are not powers of two, empty lists and single items, and the TSourceInfo pointers must stay paired with their paths.